The job panel shows the current source and target paths in single-line labels. When a path is longer than the panel is wide, the label cuts it off, and the file's name at the end is lost. A long path should keep both the start of its folder and the file name in sight. The full path should be available on hover. For a batch, the panel should also show which file of how many is running ("File n of m") and how long the whole batch still has to go, so users can judge progress beyond the current file.

At the moment LabelSourceFile and LabelTargetFile are plain QLabels made through Value(). Their size policy is set to Ignored horizontally so that a long path never widens the window. Because of that policy, any overflow is clipped at the right edge, and the part that gets dropped is the file name, which is the part users need most. QLabel has no eliding of its own. I'll make a small QLabel subclass. It stores the whole path with setText and also sets it as the tool tip. In paintEvent it draws fontMetrics().elidedText(..., Qt::ElideMiddle, contentsRect().width()) through the style. Eliding at paint time means the result follows every resize without any extra handling. Keeping text() as the full path matters because existing tests compare text() against the job's Source and Target. A ShownText() accessor lets a test check what is actually displayed.

The same label keeps the Ignored horizontal policy. ShowState needs to call SetPath instead of setText, and the member types in the header have to change. Everywhere else that sets these labels' text probably needs a look as well.

For the batch figures I'll add a "File n of m" label, plus a "Batch remaining:" caption with its time value, at the end of the times row after the stretch. They are hidden while the count is unknown, so an empty FileText hides both. Tests should resize the window to its minimum width, a bit wider, and very wide. They should check that the shown text fits contentsRect, contains the ellipsis, starts with the leading folder and ends with the file name. At the very wide size it should equal the whole path. text() and toolTip() should stay the full path at every width.